When a transfer finishes under a different name than the one it was queued with, for example after a Keep Both answer, its row should show the name the item actually got. Today this depends on the transfer kind: local copies and downloads handle it separately, and uploads never do.

Today `finishCompleted` calls `m_transferQueue->complete(jobID)` with no name, then always logs `what` plus `subject`. `runLocalCopy` has its own `completed` lambda that passes the placed name to `complete` and writes no log line. `executeDownload` renames the row only when `end.name` differs from `name` and the job still shows `name`. After that it calls `finishCompleted`. So there are three endings that each do it differently. I want one path. `finishCompleted` takes the placed name as a required argument and passes it through `LocalPath::shown` to `complete`. Its purpose isn't clear from here, but it probably produces the displayed form of a name. `what` becomes optional, and an empty `what` means no log line, which keeps local copies silent as before.

The callers change too. Local copy drops its lambda, the download drops its conditional rename, and the upload passes `plan.fileName` first. The download row is now renamed whether or not it still showed the queued name. The header comment should say all this. Tests should pin down the row name after a Keep Both download or copy, and that a local copy writes no log line.